Looking up a field of the Brovel form by name is slow. The computation chain does it constantly, and every lookup compares the name against each field in turn. Re-reading an unchanged field's text also re-parses it every time. Name lookups should be fast, repeated reads of unchanged text should be cheap, and unknown names should still be rejected with the same error.

Right now TFormaBrovel::Campo expands BROVEL_CAMPOS_LADERA into a chain of string comparisons. A name near the end of the list pays for every comparison before it. An unknown name throws std::out_of_range with "campo desconocido: " plus the name. I'll build a function-local static unordered_map from the same X-macro, mapping each stringified field name to a pointer-to-member of type TCantidad TFormaBrovel::*. Then I return this->*pointer. Member pointers let one table shared by all instances serve every form object, and the static is built once, thread-safely. Keys are string_views over string literals, so their lifetime is fine. The thrown message stays the same.

The other cost is TCantidad::LeerTexto, which parses texto_ on every read. I'll remember the last text parsed and its value, and reuse that value when the text hasn't changed. Tests should check that every macro field resolves to the right member and that an unknown name still throws.